When a tool expands a wildcard pattern itself, any matches that are neither regular files nor folders (FIFOs, devices, sockets) are silently skipped. A shell expansion would have passed them through and the tool would refuse them by name. The tool should report such matches the same way, not drop them without a word.

Today this header offers asset_find_files, which returns the names matching a pattern, and from its comment it probably keeps only regular files (and perhaps folders). Whatever a match is, if it is neither of those it just vanishes from the result. A user who names a FIFO explicitly gets an error, but the same FIFO reached through a wildcard is ignored. So the outcome depends on whether the shell or the tool did the expansion. I want both paths to behave the same.

Changing asset_find_files to also return strays would break every caller that expects openable files. So I am adding a companion, asset_find_strays. It returns the leftover matches in the same form and order, and callers report them as they would a named bad file. Its implementation has to use the same matching and ordering as asset_find_files. The callers that expand patterns need updating too, and I still need to check which ones do. A test should create a FIFO next to a regular file, expand a pattern that matches both, and check that the FIFO comes back as a stray, the file does not, and the order is stable.